One row in the StdlibBufTest Meters table builds its large negative amplitude argument in a way that left-shifts a negative signed value. That is undefined before C++20 and draws compiler warnings. The test should build cleanly and keep exactly the same meaning.

The Meters test table has a row for bufMixStereo16Amp with the input s16({-32768, 5}), starting at 0 with a count of 1. Its amplitude argument is written as -1 << 20, and the expected result is 5. Because unary minus binds tighter than the shift, this actually computes (-1) << 20. Shifting a negative signed integer left is undefined behaviour before C++20. Compilers flag it with -Wshift-negative-value, and sanitizers may complain about it at runtime. The value the author means is clearly minus two to the twentieth.

I want to keep the intent readable, so I will parenthesize the shift and negate the result: -(1 << 20). This gives the same value with only defined operations, and the row's arguments and expected 5 stay unchanged. Writing the raw decimal literal would hide the power-of-two intent. Casting through an unsigned type would add noise for no gain. The tables in this file are worth a quick scan for other shifts of negative operands.